The mixer's voice layer and the song-freeing code reach up into the player, audio device and song globals. This tangles the layers, so the mixer can't be built or tested apart from the player. Lower layers should depend only on core facilities, not on the player or audio device.

Right now the player file defines the global `PlayerSettings player`. The voice layer reads `song.samplesPerTick` inside `updateGains` to size a non-quick volume or panning ramp. `countActiveVoices` reads `song.channelCount` directly. `freeSong` pauses the song, closes the audio device, frees the mix buffer and restores the global volume itself. So the mixer includes song and device headers, and the loader includes the player. I want those upward edges gone.

I am moving `player` into its own core definition. The tick length will travel on each `VoiceUpdate` as `tickFrames`, and `sendChannelUpdates` here fills it from `song.samplesPerTick`. The channel count becomes a parameter. For freeing, a stop hook in core that the player installs with `stopPlayback` at static init keeps `freeSong` ignorant of the device. I still need to check that static-init ordering can't leave the hook empty before the first free.

Every `VoiceUpdate` that sets volume or panning must now set `tickFrames`, including the one in the test helper. Tests should pin that a non-quick ramp uses the passed frame count. They should also check that `countActiveVoices` honours its argument.